When a search ends, the code in frmCostruttore::MostraRicerca that shows the partial-processing note is written twice: once for a stopped search and once for a finished one. Both copies must stay in step, or a stopped and a finished run will label results differently. It should be stated once, with the same visible behaviour.

Today MostraRicerca lists the results and the parked choices. It then branches on r.Interrotto. That branch sets lblSortite to Costruttore::MsgElaborazioneParziale when r.Parziale is set, then returns. The normal path tests r.Parziale again and otherwise shows *r.Sortite. The same line sits in two places. Any later change to the note, such as a different label or a different condition, has to be made twice.

I set the partial note first and unconditionally on r.Parziale, then return early on r.Interrotto. After that I show the sortite count only when the run is not partial and r.Sortite exists. Behaviour must not change. A stopped partial search still gets the note and nothing more. A stopped non-partial search leaves the labels untouched. A finished partial search still does not overwrite the note with the count. A finished search still goes on to update txtDataFine and the progress bar. Tests should cover all four combinations of Interrotto and Parziale and check lblSortite and txtDataFine in each.